Building tile pyramids for saved scans is CPU-heavy and runs at normal scheduling priority, so it competes with the thread that answers requests. While a pyramid is being made, the server should stay responsive: pyramid work has to yield CPU to request handling.

Today initImaging only sets the vips cache and concurrency, so every thread that makes a pyramid runs at default priority. That covers our own worker thread and also libvips' worker threads. On Linux a nice value belongs to a single thread, not the whole process. So lowering the priority of the job thread alone leaves the vips pool that computes regions at full priority. Renicing the whole process would also slow down the request thread, which defeats the point.

So I add lowerThreadPriority, which calls setpriority with PRIO_PROCESS and gettid() to set nice 10, and only logs a warning if that fails. The job worker thread calls it, which I still need to wire up in the worker code. Our region generate callback reaches libvips' worker threads, so I call it there too, once per thread, through a thread_local initialiser. The cancelled path returns before that point, which does no harm. Linux lets an unprivileged thread raise its nice value without special rights, so failure should be rare. A test should check that getpriority for a thread running the callback reports 10 and that other threads keep their value.